When the set command confirms a printer's new address, the time it reports for the printer to answer, and the confirm window itself, are measured from after the press returns. A printer can begin restarting while the press is still in progress, so the reported time is too short and the waiting limit ends later than the user asked. Both should count from the moment the press begins, so that the reported duration and the confirm limit match what actually happened.

Right now waitForPrinter takes Clock::now() as its starting point when it is called. That is after pressSetIp has returned and the outcome has been checked. The deadline is started + limit, and the duration it returns is counted from that same point. If the printer gets the request early in the press and starts restarting while pressSetIp is still going, the time spent inside the press is lost. The reported seconds come out too short, and the confirm limit effectively gets longer by however long the press took. I want both numbers tied to one start instant, the moment just before the press.

In setCommand I will record pressed = Clock::now() right before calling pressSetIp, and pass it into waitForPrinter as a new started parameter. The function will no longer take its own timestamp. I'm taking the time point as an argument rather than subtracting a press duration afterwards. That keeps the deadline and the reported duration on the same clock reading with no extra arithmetic. I'll also update the comment to explain why the count starts at the press. One edge case: if the press itself outlasts the limit, the deadline may already have passed when waiting begins. I need to check that the loop handles that correctly: it should still try once, or give up promptly, and it must not underflow. A test with a fake clock should pin down that time spent in the press counts toward both the reported seconds and the limit.